On a display scaled above 1×, for example at a device pixel ratio of 2, the snapping preview overlay lands in the wrong place. Frames come in root pixels, but the overlay window lives in logical coordinates, so a frame that starts on an odd pixel cannot be shown exactly. The preview should be drawn exactly on the frame at any scale, including while it glides, so users see where the window will go.

Today the overlay uses a QPropertyAnimation on the window's "geometry" property, and paintEvent and updateShape build the outline from the widget's size(). So the preview is always the whole window, snapped to whole logical units. Frames arrive in top-left root pixels. At a device pixel ratio of 2, a frame starting on an odd root pixel falls at a half logical coordinate, which window geometry cannot hold. The panel-centring code has the same mixup, and I'm converting it with logicalFromNative from the screen-scale helpers.

My plan is to keep an exact logical rectangle (exactTarget_) next to the integer target_. A private place(QRectF) sizes the window to that rectangle rounded outwards, using a small slack so near-integers don't grow by a pixel. The outline and the mask are then drawn at the fractional offset inside the window. Because a property animation on "geometry" can only tween QRect values, I'm switching to a QVariantAnimation over QRectF values, with valueChanged calling place and shownFrame_ tracking where the preview is now. That way the glide also moves in sub-pixel steps.

targetGeometry() still returns the covering window rect, so callers that stack panels keep working. Its comment should say the preview may sit half a pixel inside it. Tests should pin the covering rect for odd root frames at ratio 2, and that exact integer frames do not grow. They also need QRectF and QPointF printers for readable failures.